When our engine writes Paradox tables, every blob that overflows its in-record leader gets a whole 4 KiB block in the .mb file, so short memos bloat the file. Also, after records change, the secondary index files (.Xnn/.Ynn, .XGn/.YGn) stay on disk. We don't maintain them, so other programs read stale answers from them. Short blobs should share blocks, and those outdated indexes should not be left behind.

Today writeBlobs sends every payload longer than the leader to appendBlob, which places it at the end of the .mb file in a block of its own. For short values, sub-allocated blocks are the better fit: 16-byte units with 64 slots per block. So for payloads under a size limit I route writes through a small-blob allocator. The table object holds the current block, next slot and next unit as a member. rollbackInternal has to reset that state, because the rolled-back block is gone. Otherwise the next write would reuse an offset that no longer exists.

For the indexes, ParadoxTable gets a recordsChanged_ flag. insert, update and remove set it, and beginInternal clears it. After files_->commit() succeeds, I delete the companion files that match a shared secondary-index extension test. That test is split out of companionFiles so both places use it. A secondaryIndexesGone_ flag keeps later commits from scanning again. Tests should cover that two short memos share one block, and that a committed insert removes .X02 while a rollback keeps it.